Instrumented functions are never freed. Once a function goes through the instrumentation, it and its module's globals stay alive for the rest of the process. As a result, objects left in such a module are never finalized, and files the program leaves open are never flushed at exit.

A `def` that runs more than once, such as a nested function or a class body run again, also leaves only the latest function known, even while earlier ones are still in use.

Instrumentation should no longer extend any function's lifetime. Calls should still be offered to the core with the most recent function from that def that is still alive.

Today each `Slot` keeps one strong reference in `func`. `Slot_bind`, the innermost decorator of the def, fills it and replaces it each time the def runs. `Slot_vectorcall` checks that `func` is set and calls `offer_call`, whose `called_object` reads it from the slot. `Slot_get_func` exposes it, or None. The slot is a constant of the function's code object, so the reference chain runs function → code → slot → function. The collector can't see the code-to-constants edge, so this cycle is never found, even though `Slot_traverse` visits `func`. Every instrumented function therefore lives forever, and through `__globals__` its module does too. That explains the unfinalized objects and the unflushed files at exit.

The fix is to hold the functions weakly. I considered a single weak reference that gets replaced on each bind. That fails when a def produces several live functions at once, for example a closure factory, where the newest one may die while an older one is still being called. So I keep a list of weak references, oldest first. At call time I walk it from the end and use the first target that is still alive. That matches "the one produced last that is still alive". I need a small helper that returns a new reference or NULL without leaving an exception set. On 3.13 and later it uses `PyWeakref_GetRef`. Before that it uses the borrowed `PyWeakref_GetObject` and treats `Py_None` as dead. The call path then takes a strong `tw::Ref` for the length of the offer. `called_object` and `offer_call` take that function as a borrowed parameter instead of reading `s->func`, including the `init == func` identity test for `KIND_INIT`.

The list would grow without bound for a nested def called in a loop. On bind I prune dead entries, but only once the list reaches at least 8 entries and has doubled since the last pruning. I track that with a `pruned` length so the cost stays amortized. Pruning builds a fresh list of live refs and swaps it in with `Py_SETREF`. I considered giving each weakref a callback that removes it from the list. I decided against it, because callbacks would run during teardown and would need a way back to the slot.

Bind must never make the def fail. If the weakref can't be created (something that isn't a function, though that shouldn't happen), or the list allocation, pruning or append fails, I clear the error and still return `func`. Calls then go out with an earlier function, or `Slot_vectorcall` returns None as if the def hadn't run. The None case replaces the old `self->func == nullptr` guard. `Slot_new` initializes `funcs` to NULL and `pruned` to 0. Traverse and clear handle `funcs` in place of `func`, and since the list holds only weakrefs it adds no cycle. `Slot_get_func` now returns the live function or None.

Other code that reads `s->func` or expects `func` to stay set probably exists elsewhere in the file or in the Python side, and it needs a look.

Tests should pin down several things. After deleting an instrumented module-level function and running a collection, a weakref to it is dead. The module's objects get finalized, and a file written but not closed is flushed at exit. For a def run twice with both results alive, calls to either are offered using the newer one. After the newer one is dropped, the older one is used. Binding many short-lived closures keeps the list bounded. `func` reads None once every function is gone.